A wave file whose header claims a sample rate no real recording uses, such as 1 Hz or billions of Hz, loads without complaint today. Converting it to the working format (mono, 22050 Hz, 16 bit) can then inflate a small file into an enormous buffer. I want such files refused on load, with a message that names the bad rate and the accepted range. Conversions whose output would be unreasonably large should also fail with a clear reason, leaving the document unchanged.</reasoning_effort>

Today `LoadFromData` only rejects a format record whose tag, channel count, rate, byte rate or block alignment is zero. Any nonzero `samplesPerSec` passes. The cost shows up later: resampling to 22050 Hz scales the data by the ratio of the rates, so 1000 bytes at 1 Hz becomes roughly 22 million samples. I will add a range check on `samplesPerSec` against `MinWaveRate` and `MaxWaveRate`, placed after the zero check and before `m_format` and `m_data` are assigned. That way a refused file leaves the current document as it was. The bounds are inclusive. The message reads "The sample rate %1 Hz is outside %2 to %3 Hz", which gives the rate and both limits.

A check at load time is not enough on its own, because `Assign` can set any format in memory. So `ConvertToPCM` has to check the source rate and the target rate again. It also needs a cap on the output size and an error string to report it. For that work I am moving header building out of `toRiff` into `riffHead`, which returns the RIFF and data-chunk headers without the samples. The conversion can then probably use the header without copying all the data first. `toRiff` becomes the header plus the data and the pad byte for odd sizes, with its reservation sized for the header, the data and one pad byte.

Tests should pin down several things. Rates 1, 999, 384001 and 0xFFFFFFFF fail on load, and the old samples are kept. Rates 1000 and 384000 load and convert. A 1 Hz format set through `Assign` is refused on conversion and stays unchanged. A target rate of 500 is refused. A conversion that would produce 274 MB fails, and its message names both that size and the 256 MB limit.